The code's formatting does not match the project's formatter settings. Constructor initializer lists, long calls and declarations, braced initializers and include order are laid out inconsistently from file to file. Reformat everything to the configured style so that running the formatter produces no further changes. Behaviour must not change.

In this header the two DATFileRecord constructors spread their member initializer lists over several lines, one member per line with a leading comma. The configured style instead packs an initializer list onto one line when it fits and puts short bodies in braces on that same line. So the one-argument constructor collapses entirely onto a single line. The four-member constructor keeps its own line for the initializers, with the braces below. The move constructor in the source file needs the same treatment, and there the list wraps with continuation indentation. Other files need matching fixes: lines joined or split at the column limit, a space before braced initializers, include lines sorted, and a lambda argument broken out.

This is whitespace and ordering only. I reformat by running the formatter rather than by hand, so the result stays consistent. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the files untouched. Initializer order stays m_fileID, m_category, then the run fields, so member initialization order is unaffected.